On X, nothing checks that the program's dialogs declare themselves as dialogs of the main window. The About dialog and the message shown when generation fails could map as plain top-level windows. Under a window manager, such a dialog can then fall behind its window, be handled as a separate application window, or leave the window usable while a modal dialog is open. We want a test that proves, on an X server, that these dialogs name the main window as their parent and say they are dialogs. Under a running window manager, the test should also prove that the manager has accepted them.

The window tests already cover the window's states and its dialogs. Their sizes and states are checked, and the Wayland run confirms they hold on a compositor. None of them looks at what an X dialog tells the window manager. Two dialogs are easy to open from the window. One is the About dialog from mnAboutClick. The other is the message that actGenerateExecute shows when memoAllowedChars is empty and nothing can be generated. Both are modal and block while open, so a test has to inspect them from inside that modal loop.

I will schedule a zero-delay QTimer before opening each dialog. The timer fires once the dialog runs its event loop. It picks the dialog up through QApplication::activeModalWidget, skipping the case where that is null or the main window itself. It then reads the dialog's X properties through the helper in tests/app/windowProperties.h, which gives TransientFor, WindowTypes and AllowedActions. Afterwards it closes the dialog so Open returns. Reading only once would race with the mapping. The toolkit writes its hints as the window maps, and the manager writes its allowed actions only after it starts managing the window. So the read sits inside QTest::qWaitFor with a 20000 ms limit and repeats until all expected fields are present. I deliberately ignore the wait's result. A property that never appears is reported afterwards by a named assertion, which says more than a bare timeout would.

The edge cases shape the checks. Outside xcb the test skips, since these are X properties. Without a window manager, nothing will ever set AllowedActions. So WindowManagerRuns is checked once at the start, and the allowed-actions requirement applies only under a manager. TransientFor must equal the main window's winId. WindowTypes must contain _NET_WM_WINDOW_TYPE_DIALOG exactly once, so a duplicated or missing hint both fail.

I considered asserting which actions are allowed, for example that minimise is absent. Openbox still offers to minimise a dialog on its own, even though the dialog's Motif hints leave minimise out. An assertion about specific actions would therefore fail on a real manager for reasons outside the program. The test only requires that the manager has filled in the list, which shows it has taken the hints in. I will note this in a comment. The test needs the header include plus <optional> and <algorithm> for std::optional and std::count.